Looking up the buckets of a box in the grid is slower than it needs to be. Every query, and both passes in Fill, copy the bucket indices into a scratch vector before visiting them, even for the common small box that covers at most two by two cells. When rows are not one bucket apart, those buckets are already distinct, so the copy buys nothing. Hot paths should visit such boxes' buckets directly, keeping the same buckets, the same early stop, and the same each-bucket-once guarantee.

Today ForEachBucketOf calls BucketsOf, which turns the box into cells with CellsOf. It pushes Bucket(x, y) for every cell into the scratch vector and sorts and dedups it unless the box spans at most two by two cells and FRowsApart holds. Only then does it call the callback on each entry. Fill goes through BucketsOf the same way in its counting pass and its placing pass. So the small-box case already skips the sort, but it still pays for clearing and pushing into the vector and then reading it back, on every box in every query.

My plan is one templated visitor, ForEachBucketOfCells, that takes the cells instead of the box. In the two-by-two, FRowsApart case it loops over the cells and calls the callback with Bucket(x, y) straight away, stopping as soon as the callback returns false. Otherwise it falls back to BucketsOf and iterates the scratch. BucketsOf then takes TCells and always sorts and dedups when it holds more than one bucket, because the small case no longer reaches it. Taking cells rather than a box lets Fill reuse the TCells it has already computed in the counting loop, so CellsOf is not called twice. ForEachBucketOf becomes a thin wrapper that builds the span for each bucket.

Both Fill loops need their callbacks to return true. A test should pin down that a small box yields each bucket exactly once, which depends on FRowsApart being right. It should also check that larger boxes still get deduplicated buckets, that a false return stops the walk early, and that queries give the same pairs as before.